Several UI test files each carry their own helper for switching the interface to English for one test, and the copies clean up differently. I want one shared way to do it, so every English test restores the Russian interface the same way and page-layout tests can also run in English.

In this test file, `EnglishInterface` calls `installInterfaceLanguage(*qApp, language::english)` in its constructor. Its destructor removes and deletes every `QTranslator` that is a direct child of `qApp`, whether this object installed it or not. Another test file keeps a near-copy that deletes only the translators it added. A third uses a fixture that calls `removeInterfaceLanguage` in `TearDown`. These differences can leak language state between tests, or strip translators that an earlier setup installed.

So I drop the local class and include a single shared helper that every file uses. It should probably undo only what it installed. I also need to check that `hasCyrillic` and the tests below it still compile unchanged. The tests should show that an English test reports `installed()` true and that the following tests see Russian texts again.